When the main window opens a sheet, cells that are tied to radio data through cell links come up without their linked values. A channel number cell, for example, shows only the sheet's own stored text, not the value the command-line script prints for that cell. Sheets opened in the window should draw and edit through the same cell link dispatch that scripting uses, so both views agree.

Today createSheet builds a cuiSheet from the SheetEnvironment, sets its call string and arguments, and returns it. The environment carries the text table choice, the image and the print rules, but not the controller's dispatch. A sheet made this way has no route to resolve its cell links, so appearance() can only fall back to the cell's own text. The script path already reaches the dispatch directly: cmcSheetScript is built with the controller's dispatch and value tables. I want SheetEnvironment to hold an optional dispatcher, a std::function that takes a cmcCellCapsule. MainController fills it with a lambda that forwards to m_dispatch. createSheet then hands it to the sheet through setDispatcher when it is set. When it is empty, cells keep showing their own texts, which suits environments that have no radio behind them. Handing over a callable rather than a pointer to the dispatch class keeps the sheet header free of that dependency, and a forward declaration of cmcCellCapsule is enough there.

The test opens a document in the window and walks the non-fixed rows until it finds a cell linked to CL_Misc_ChNo_0Base. It checks that the drawn text is not empty and that it equals cmcSheetScript::cellText for the same cell. It also fails if no such cell is found at all, so the check cannot pass without running.